The assembler's result holds only the image, the messages and a text listing. A tool that needs to map source lines to addresses, such as a debugger that steps or sets breakpoints by line, or an editor that shows symbols, has to parse the listing text. Each source line should come with its address, the number of bytes it produced and its statement column, and say whether those bytes are machine instructions or data. Every defined symbol should be listed with its value, its defining line, and whether it is a label or a constant.

Today `TAssembler` tracks Address, Size and Encode per `TLine`, and `DefineSymbol` only validates a name (register clash, duplicate) without telling the caller anything beyond whether it passed. All of this is lost once `WriteListing` has turned it into text. I'm adding two vectors to `TAsmResult`. Lines gets one entry per source line so that Lines[n - 1] is line n. I'll fill it in the second-pass loop next to `WriteListing`, reserving lines.size() up front. Size is zero when the line isn't encoded, and the column is that of the statement token, or 0 when Statement points at End. Symbols gets an entry appended inside `DefineSymbol` after both checks pass, so rejected names never appear and definitions keep their source order.

To tell code from data I'm adding a Code flag to `TLine`. It is set in `FirstPass` when Layout succeeds: a mnemonic not starting with '.', or `.START`, whose words are instructions. Labels, `=` constants and `.equ` all go through `DefineSymbol`, so it takes a new `label` argument: true at label definitions, false for `=` and the `.equ` directive. I prefer this to scanning the symbol table afterward because the table likely doesn't keep kind, line or order. Tests should pin down: empty and label-only lines have zero size and column 0; `.byte` is data and `.start` is code; a duplicate symbol is recorded once; and the size of Lines equals the source line count.